The locked page query and the send-and-store-with-error step are written out by hand several times, in both the notice code and the archive code. Each copy can drift. I want each written once and shared between these callers, with no change in what they do.

Today the notice code has its own anonymous-namespace helpers. `Page` takes the manager's lock, runs QueryPage, and fills `error` from GetLastError when the result is negative. `SendSub` calls SendAndStore with draft fixed at false and puts the reason into `error`. PublishNotice writes out the same send-and-store logic, and the archive code repeats both patterns inline in SendArchive, QueryArchives and QueryArchiveAudits. The shared file already holds QueryFromList and SetDataState, so that is where these helpers belong.

I'll add a page query and a send-and-store helper there, declared in the header, which then needs <vector>. The send helper takes `draft` as an argument, so one function replaces both SendSub's fixed false and PublishNotice/SendArchive's variable draft. Behaviour should stay exactly the same. The lock is still held only for the query, because the lock variable lives inside the helper. A negative result still fails, zero or more succeeds. Tests should pin down a failed query that leaves `error` set and returns 0, and a draft send.